The simulated platform only reports its routing state, meaning which interfaces have peers and which mirrors are on, when the tool asks with "0 5". On real hardware those change on their own as peers come and go. Tests need the simulator to push that unsolicited routing report too.

Today SimRouting holds the peers and mirrors arrays and builds the "0 5 …" text in reply(), but that reply only goes out in answer to a routing command. Nothing lets a test say "a peer arrived" and have the tool hear about it at once. I'm adding a free function, declared in this header next to SimRouting, that takes the platform and the new arrays. It updates the feature's state through platform.inspect<SimRouting>, grabs reply() inside the callback, and pushes the text afterwards. Doing it this way reuses the one formatter instead of building a second string. I forward-declare SimulatedPlatform here so the header doesn't pull in the platform; the implementation file includes it.

The transmit interface must stay as the tool last set it, and later "0 5" queries must return the new state. The test should set interface 1, report new peers and mirrors, and expect the pushed line to still start "0 5 1". It should then query again and get the same line.